Parameterized test suites each spell out their own way of naming cases from the case's name field. Some use a lambda, some a local caseName function, some a template. The naming should be defined once and shared across all test files, so new suites stay consistent and don't copy boilerplate.

In this file, the LogindPowerActionTest instantiation passes a lambda that returns info.param.name for each ActionCase. Other test files do the same job in different forms. The ShortcutText tests have a caseName function tied to TextCase. The ini tests have a caseName template that needs an explicit template argument, such as caseName<ReadCase>. The ShiftJis, NumberFormat, ShellWords and TextFile tests each wrap the name in std::string inside a generic lambda. All of them assume the parameter struct has a name member that converts to std::string.

I want one shared header, CaseName.h, providing a default-constructible callable whose operator() is templated on the TestParamInfo type. Then every suite passes CaseName() without naming the case type. A free function template would still need the type argument at each call site, which is why the ini file has the caseName<ReadCase> clutter. A callable object avoids that. Every file that used its own helper gets the include, and the local helpers go away. The generated test names should stay identical, for example Actions/LogindPowerActionTest.*/PowerOff. Name fields that are const char* and those that are std::string must both still build.